When the printed report has a long comment on page 1, text runs past the bottom of the sheet. Wrapped identifiers and comments also run all the way to the paper's right edge, with no margin. Page 1 should go on onto further sheets, and every printed page line should give the true sheet number and total. The text should stay inside a right margin as wide as the left one.

Today text() draws wherever currentY happens to be, and nothing checks the page height. A long wrapped comment therefore pushes page 1's lines off the bottom. wrappedText breaks lines at pageWidth() minus the start column, so it wraps right at the paper edge, while every line begins at LineStart. pageBreak always prints "Page n of 5" from the page number it is passed and the fixed PageCount, so any extra sheet would make those numbers wrong. My plan is to check in text() whether the next line would cross pageHeight() and, if so, continue on a new sheet. That sheet gets its own page line and a blank line, and the font and x position are restored. The italic and underline flags are reset first, because the page line must not inherit them. The page line itself must not go through the check again, so I split out a plain draw(). The right edge becomes pageWidth() minus LineStart.

Where the printer has counted the job's pages (pageCount() > 0), pageBreak should use the printer's sheet number and count. That probably means a counting pass elsewhere. The header comments should describe all of this. Tests should check three things: every text stays within the page height and the right margin, each sheet's page line reads "Page k of total", and the comment prints complete across the sheets. The existing wrap test needs its bound moved in by the margin.